The StaMPS export tests read the raw float32 files they check (pscands.1.ll, pscands.1.hgt, pscands.1.ph, mean_amp.flt) through a local helper private to that test file. Other tests that inspect raw float output would have to copy it again. The same is true of the tessellan run helper, which lives inside one chain test. Reading a raw float file, and running tessellan without its window, should each be a shared test-support facility. The export tests should use it and keep their behaviour unchanged, so that new tests can check raw outputs without copying the code again.

At present the StaMPS export test file defines floats_of in its anonymous namespace. It takes the file's bytes through testsupport::file_bytes, sizes a float vector to bytes.size() / 4, and memcpy's that many floats out of the buffer. That is the only reason the file includes <cstring>. CandidateFilesAgreePixelByPixel uses floats_of for the lat/lon pairs, the heights, the mean amplitude grid and the phasor file. PolygonSelectsTheCandidatesInside uses it only to count elements. Nothing in it is specific to StaMPS. It is a general "give me every float in this raw file" helper, and it is stranded in one test.

The natural home for it is the shared raster test I/O header. That header already offers read_float and read_complex for GeoTIFFs inside namespace testsupport. I'll add read_raw_floats there. I'll read the file with an ifstream in binary mode and istreambuf_iterator rather than file_bytes. That keeps the header standalone, and it needs only <cstring>, <fstream>, <iterator> and <vector>. The conversion stays the same: the byte count divided by four, memcpy, machine byte order. One alternative is to leave floats_of as a thin wrapper around the new function. That would leave two names for one thing, so I'll call testsupport::read_raw_floats directly at each use and delete the local helper and the <cstring> include. file_bytes is probably still used by other helpers in this file, such as lines, so that using-declaration stays unless a check shows otherwise.

Edge cases: a file whose size is not a multiple of four has its trailing bytes dropped silently, as before. A file that is missing or unreadable now gives an empty vector, and the header comment says so. That suits these tests. Every read is followed by an ASSERT_EQ or EXPECT_EQ on the size, so a missing file fails as a size mismatch, not a crash. memcpy with a zero count on an empty vector's data() is fine. Whether file_bytes behaved the same way on a missing file is worth a quick look, but the size assertions cover either case.

In the same cleanup, the chain test's file-local run_tessellan is removed. The calls become testsupport::run_tessellan from a new tests/tessellan_run.h include. That helper runs the intf list (mode 0 only), then the master burst load, then the interferogram processing on a worker. The header has to exist with that same behaviour. Any other test that had its own copy could switch to it, which I still need to check for.

The tests themselves pin down what matters: ll.size() equals 2 * n and hgt.size() equals n. The amplitude grid size equals rows * cols, with the values at [7 * cols + 5] and back() checked exactly. The phasor count equals 2 * n * the number of pairs. The polygon case expects sizes 3, 6 and 12. If all of these pass unchanged, the shared reader behaves exactly like the old local one.